The Multi-SSID form's save path has three problems. When an SSID switch write is refused and a later input check then stops the save, the refusal never reaches the status bar, so the user thinks nothing went wrong. The accounting server and port edits in both the RADIUS and 802.1x groups can be edited, although the form never writes what they show. A hex key that the hex check rejects comes back into the edit as if it were fine. Refused switches should be visible, accounting fields read-only, and a rejected hex key left cleared.

In `SaveButtonClick`, the switch writes go out first. Then `VlanColumns()` and, for any entry other than index 0, `CheckMultiSsidInputs()` run. If either fails, the function just returns. `ShowSaveResult()` only runs on the `!IfEnabMuSSID` path or when nothing was sent, so an early return skips it. A switch the agent refused, such as a genErr on the mssid state, is recorded in `SaveFailure_` but never shown. The user sees only the "Please input SSID!" box.

I don't want those early returns to call `ShowSaveResult()` directly. When the switches went through, that would report success even though the table write never happened. I'll give them a small helper, `ShowSwitchFailure()`, which calls `ShowSaveResult()` only when `SaveFailure_` is non-empty. Both the `VlanColumns()` and the `CheckMultiSsidInputs()` returns use it. It needs a declaration in the header.

The accounting edits, `Ed_AccountServer`, `Ed_AccountPort`, `Ed_AccountServer_802` and `Ed_AccountPort_802`, sit in the `editors` list of `UpdateEnabledControls()`, so they follow `editable`. The two account-mode combos are disabled separately after that loop. The accounting values belong to the radio, and the form at most writes them from the 802.1x group. Letting the user type into them only invites edits that never land. I'll take all six widgets out of `editors` and disable them once at the top, before the `IfEnabMuSSID` branch, so no path turns them back on. The two `Cb_AccountMode` lines after the loop then go away. The RADIUS server edit must stay enabled for WPA-Enterprise, so that the test shows the shared group was not switched off by accident.

The `KeyEditKept` guard restores the typed key whenever the edit text changed during the save. That way an ASCII key converted to hex digits for sending is put back for the next attempt. The hex check, however, probably empties the edit when it refuses the input, and the guard then writes the bad key back. I'll skip the restore when the edit is empty. An empty result means the check cleared the key, and if the typed key was itself empty, nothing differs anyway. The class comment needs a line saying so.

The tests need to pin down several things. An empty SSID combined with a failing mssid state must give the SSID box, no table sets, and a "Multi-SSID set:" status with detail. After unfailing, with the status bar set to "Get OK!", it must stay untouched. The four accounting edits must be disabled for index 0 and for index 1 under each enterprise kind and WPA-Personal. A rejected 128-bit hex key must give the hex-digits box, an empty edit, and no sets. I also want a test that key checks apply only to kinds that use the key. "None" with an empty key should save the rows 2, 3, 4, 5 and 12 without a box. WPA-Personal and WPA2-Personal with a passphrase should send no "7." column. Whether the current key check already skips those kinds still needs a look.